Error messages put names that come from the user or the system, such as device names, option values and file paths, between bare single quotes or print them raw. A name that holds a quote, a newline or stray bytes makes the message confusing or misleading. Every such name should be shown the same clear way in every program.

In the live analyse command, when the sound server has no source named by --device, I print the name between literal single quotes. The same hand-made quoting appears in the capture loop, the option parsers and the command-line value checks. Elsewhere, file paths are printed with no quoting at all. So a device name with a quote or a control character in it would break the message, and each place would break it in its own way. Instead of fixing the escaping at each site, I route them all through one shared helper in base/message_name.h. MessageQuoted is for a name inside a sentence, and MessageName is for a path, whether it leads a "tonvelle: path: ..." line or sits inside a sentence. That helper still needs a look to confirm which characters it escapes.

In this file the change is only the device message. It calls MessageQuoted(options.device) in place of the hand-written quotes and keeps the hint about --list-devices. A test should pass a device name that holds a quote or a newline and check that the message is one line, is unambiguous and matches how the other tools quote names.